When the user's Quit has opened the unsaved-changes question and the session then asks the application to quit, for example with a signal or the session's end, the application quits at once and loses the hostfile changes. The open question should stay up, keeping the keyboard where the user has it, with a log note. Only the session's second request while asking should quit without the changes.

Today `UnsavedChangesQuit::answer()`, while `asking_` is set, handles two cases. A user request only turns the user to the alert and returns Later. Any other request calls `logLost` and returns Now. So a single session request after the user's Quit ends the application, even though the header promises that only the session's second request quits. The answer does not track how many session requests came while it asks. I keep a counter `sessionRequests_`, set when the question is first put. It starts at 1 when the session asked the question and 0 when the user did. On each session request while asking, I increment it. Below 2, the request logs via `foundation::logf` naming `storePath_` and returns Later. Otherwise it falls through to `logLost` and Now.

A session that allows no interaction then needs two requests when the user's Quit was the one waiting. The Application's session-end handling has to make both, and I update that and the header comments to match. Tests should pin down three cases. After a user-asked question, one session request gives Later and the log line, and a second gives Now with the lost-changes log. After a session-asked question, the next session request gives Now.